Colour settings for a data file whose name contains ">" are not kept reliably in its service (.fs) file. Each save should leave exactly one block for that file, with the name written in double quotes, and the settings should read back correctly after every save. When two data files share one service file, saving one file's settings must leave the other file's block, and any leading comment, exactly as they were, and each file must still read its own values. This matters because users keep real data files with such names, and repeated saves must not pile up blocks or mix up settings.

A service file holds one selector block per data file, of the form SEL(URL="name") followed by a braced body with the colour section and its keys. On saving, the writer probably has to find the block for the current data file, replace its body, and keep everything else. I suspect the selector is written or matched in a way that does not hold up when the name contains ">". The name may be written without quotes, or the lookup may stop at the bracket. Either way, the old block is probably not found again, so a second save appends a new one, or a read finds nothing and falls back to defaults.

I could escape ">" in some private form, or refuse such names. But the format already allows a quoted URL, and the expected output is SEL(URL="x>y.fits") with the name unchanged inside double quotes. So I want the writer to always quote the name, and the block lookup to compare the full quoted name, not a token cut at an angle bracket. Nobody has to learn an escaping rule then, and hand-written files with quoted names keep working.

The replacement also has to be exact. When the block is found, only its body is rewritten. Text before it, such as a "// two data files" comment, and sibling blocks must come out byte for byte the same. That sibling may have keys the current write knows nothing about, such as a ColorMask and a separate filter section with NMax. These belong to the other file and must not be normalised or dropped. The block being saved may also start with values the new settings lack, like Qbits=7, and these must be overwritten, not merged into a second copy. Repeating the save with different values is the real check, because duplication only shows from the second save on. I still need to look at the reader's selector parsing, since it must accept the same quoted form.

The tests should run the save three times with different qbits and colour masks, with service files enabled through ScopedSaveServiceFiles. After each save they should check that "SEL(" occurs exactly once. A small count helper does this. They should also check that the file starts with the quoted selector and the colour section, and that Read returns the qbits and mask just written. A second test writes a service file for "m>31.raw" and "m>31.fits" by hand. It then saves the .fits settings repeatedly and checks that the file still starts with the comment plus the untouched .raw block and that "SEL(" appears twice. It also reads both files back: the .raw block must keep qbits 2 and mask 0xFF0000FF, and the .fits block must give the new qbits.

One detail in the tests matters. A settings object that has a file name writes it when it is destroyed. So the objects used only for reading need their fileName cleared before they go out of scope. Otherwise they would rewrite the file and hide what the explicit Write did.